Markup drawn in list view cells ignores <IMG src> tags. Any picture in a cell's markup is skipped: it takes no space and nothing is painted. Cells should be able to show pictures inline with the text. A source of the form "idx:<n>" should use the nth picture of the view's small images. A source of the form "file://<path>" should use a bitmap file, if that file exists. An unknown source, an index out of range, or a missing file should take no space, so the text after it is not pushed over.

Today DrawMarkup handles an image piece in its layout pass only by advancing the piece counter. The comment there says pictures of the program's image lists are not drawn here. So a picture is never placed on a line, never adds to the width or height, and the drawing pass never sees it. Text around an <IMG> tag lays out as if the tag were absent, and nothing appears where the picture should be.

The fix is to treat a picture like a text run in both passes. While laying out, I need the picture's size. If its width is zero or less, I skip it entirely. If it would overflow the line and the line already has something on it, I step the counter back and break, the same way text wraps. Otherwise I record a Placed entry at the current x, advance x by the width, and raise the line height to the picture height. In the drawing pass, an image piece is painted at the placed left and the line's y, then skipped before apply(), because font and brush settings mean nothing for a bitmap.

I am putting the work into two member helpers, PictureSize and DrawPicture, instead of inline code, because both passes need the same source parsing. The parsing goes in two small anonymous-namespace functions. "idx:" must be a prefix followed by a valid, non-negative integer, parsed with TryStrToInt. "file://" is stripped to give a path. For an index, the size comes from SmallImages(). The result is zero when there is no image list or the index is not below Count(). For a file, I load a TBitmap only after FileExists passes, and I catch Exception so a corrupt file gives a zero size instead of an error. Loading the file twice, once to measure and once to draw, is wasteful, but it avoids a cache with lifetime questions. I can revisit that if it shows up in profiling. FileExists needs the FileRoutines include.

The edge cases are a missing file, an idx source with no small images, and a picture wider than the remaining space on a non-empty line. A picture wider than the whole cell on an empty line is still placed, which matches how text behaves at the start of a line. The header also needs declarations for the two helpers, with a comment that states the accepted source forms.

The test should draw markup into a fresh bitmap. The markup is a missing file, then "idx:0" on a list that probably has no small images, then a 6×6 red bitmap saved to disk, then bold text. Pixels at (2,2) and (5,5) being red shows that the two earlier sources took zero width, so the real picture starts at x 0. The returned width being greater than 6 shows that the text is still placed after the picture. Using an uppercase IMG tag in one place also checks that tag matching ignores case.